When a `wizhost bc` command cannot read or write a boundary condition file, all it prints is "cannot read 'FILE'" or "cannot write 'FILE'". The user gets no reason, such as a missing file, a directory, or a permission problem. This affects `show`, `normalize` and setting a mold material.

The underlying failure should reach the user instead, as the `model` commands now report it. Success and failure should still give the same exit codes. An empty file should still load as a valid, empty set.

In this file, `LoadOrFail` wraps `MBoundaryConditionFile::Load`, which used to return an int, 1 on success and 0 when the `CTextFile` constructor or `ReadBytes` threw a `CFileException`. Each caller turns a false result into a hand-built "cannot read" message. The `Save` calls in `Normalize` and `SetMoldMaterial` test a bool and build "cannot write" the same way. The cause is lost inside the library, so the command layer can only guess.

`Load` now returns a `CResult`. It passes on the failure from `CTextFile::Open` or `Close` and returns `CResult::Ok()` after parsing. The shared command helpers gain `ExitWith`, which maps success to `kExitOk` and failure to `Fail` with the message. So I drop `LoadOrFail` and its comment and test `bc.Load(args[1])` directly in an if-with-initializer. `Normalize` and `SetMoldMaterial` can simply return `ExitWith(bc.Save(...))`. That needs `Save` to return a `CResult` as well, probably part of the library work near `ToText`, and I should confirm it.

I use `ExitWith` rather than a local helper that adds a prefix. The message should come from the file layer, so a local prefix would risk repeating the path. The exact wording depends on what `CTextFile::Open` produces, and that still needs a look. The early return after a failed load leaves `PrintSections` and `SetMoldMaterial` unreached, as before. One behaviour change is that a failing `Close` after reading now stops the command.

Tests should cover these cases:
- `bc show` on a missing path and on a directory exit with `kExitError` and carry a cause.
- An empty file still shows with exit `kExitOk`.
- `normalize` to an unwritable target reports a failure instead of a silent generic line.
- A successful `set-mold-material` round trip still exits `kExitOk`.